This test file defines its own `repeated` string helper and a per-thread CPU timer, `threadSeconds`. Other document tests probably need the same helpers, and keeping several copies invites drift. The tests should use one shared definition and behave exactly as they do now.

Right now the test file has its own `repeated`, which builds a string by concatenating a piece a given number of times after reserving space. It also has its own `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and so needs `<ctime>`. Other test files probably want these same helpers for oversized-input and timing checks. I'd rather keep one copy in a shared document test support header, in a `document_test` namespace, the same way `LibraryTestSupport.h` already serves `library_test`. The tests keep calling the helpers by their old names, so I don't have to touch each call site.

So I include `DocumentTestSupport.h` and add `using namespace document_test;` beside the existing `using` lines. I delete the local definitions and the `<ctime>` include. `<sys/stat.h>` and `<limits>` stay because other code in the file still uses them. I still need to check that the names don't collide with anything in `vemto` or `library_test`. The test pass is simply the existing tests compiling and passing unchanged.